When a screen reader's mouse review points at a control that sits inside one of the outline rectangles on the dynamic stroke, cam timing or compression ratio pages, it should report that control, not the rectangle around it. The outline should also draw all four edges at every display scale factor.

Today `form::rectangle` builds a `QFrame` outline, one pixel in window-text colour, placed behind the controls. It is a sibling of the controls, and its accessible interface covers their whole area. So when an AT-SPI-style descent calls `childAt` from the window, it probably stops at the frame before it reaches the line edit, button or label under the pointer. The screen reader then names the box instead of the control. The frame's own line drawing may also drop an edge at fractional scale factors. I plan to return a plain `QWidget` that paints its own outline, so that every edge shows at any scale, and that stays out of the pointer lookup. It still carries the name and box it was given. I still need to check how it reports itself to accessibility so the descent passes through to the controls.

Because the return type becomes `QWidget*`, any caller that stores the result as a `QFrame*` or uses frame-specific calls has to change. The `QFrame` forward declaration in this header can go. The test should show each page in turn. For every line edit, button and label on the page, it should map the control's centre to global coordinates, walk `childAt` down from the window, and require that the walk ends at that control. It should also check that at least 10 controls were tried, so the test cannot pass by checking nothing.